When a server-side, one-way read of rows fails part-way, or when the data set is closed before all rows are read, the database session should not stay inside the server cursor's transaction. Today a failed fetch leaves the session "idle in transaction" until the data set is closed, holding locks on the tables it read. The session should be idle as soon as a fetch fails, and after the rows end or the data set closes.

In OdbcCursor's fetch, a successful Fetch that returns no more rows sets done_ and calls Release(), which ends the statement and, on the server, the transaction the cursor runs in. When Fetch or ReadRow throws inside Guard, though, the DatabaseError simply propagates. done_ stays false and the statement is kept, so the session sits "idle in transaction" until someone closes the data set. Callers such as the PAF record writer, which gives up on a bad row part-way through, may not close promptly. Meanwhile their session holds locks on what it read. I could rely on every caller closing on error, but no row can follow a failed one anyway. So the cleanest place is the cursor itself: catch DatabaseError around the Guard, set done_, Release(), and rethrow. The caller still sees the same error. When the session itself was terminated, Release probably just has nothing to end there, and that path still needs a look.

For tests, the existing part-way failure test gains a check that, when the connection was not terminated, pg_stat_activity shows the session "idle" right after the failure. A new data set test pins the normal paths. Reading all 5000 rows leaves the session "idle". Stopping after 1500 rows, or at the first row, leaves it "idle in transaction", and after Close it is "idle". The record writer test checks that its session is idle after a bad row stops it.